The mixer is slower than it should be, mostly on looping samples. A voice on a short forward loop cuts the mix into many small pieces, one per pass around the loop. The inner loop also never uses the wider vector units that many processors have. I want mixing to be faster on both counts. The output and every voice's state must stay exactly what the mixer produces today, bit for bit, and tests should be able to check that on machines with and without the wider instructions.

Today mix_voice builds a request out of passes. Each pass runs up to xm_frames_to_boundary, renders with xm_mix_constant_run or xm_mix_ramp_run, and when it lands on a boundary xm_cross_boundary wraps the position before the next pass starts. With a forward loop of a few frames, that means a pass, a boundary calculation and a crossing for every trip around the loop. The vector code then gets only a handful of frames at a time, plus a scalar tail for each pass.

When there is no ramp, the gains are constant and only the loop wraps change anything. So one run can take the whole request and go back by the loop length whenever the position reaches the loop end. The frames are the same and the sums happen in the same order. I'm declaring xm_wraps_within_run as the gate. It requires a Forward loop, a voice not moving backward, a positive step no longer than the loop, and a position at or past zero and before the loop end. The step limit is what keeps it to one wrap per frame at most, which lets the interpolator check once before each frame. Ping-pong loops, backward voices and steps longer than the loop stay on the old pass-by-pass path. I'm leaving xm_cross_boundary alone: its edge cases around reflection are exactly where a shortcut could go wrong.

The loop-run check and the boundary code both need the loop end, clamped to the sample length for samples not built by the loader. I'm moving that calculation into the header as an inline xm_loop_end so both use the same value. The old helper just forwards to it.

For the inner loop I'm adding an AVX2 path that mixes eight frames at a time on segments that cross nothing. It lives in its own translation unit so only that file needs the instruction set. It is used only when the build supports it, the processor reports it, and a switch hasn't turned it off. The switch exists so tests can run both ways on one machine. Its signature takes a size_t, so the header needs <cstddef>.

The promise is bit-exactness, so I'm keeping plain scalar versions of the constant and ramp runs, with the same roundings in the same order. I'm also adding xm_mix_scalar, which mixes with those runs and ends a pass at every boundary, as the mixer does now. Tests should mix the same player state through both paths and compare the output buffers and every voice's position, fraction and direction exactly. They should cover AVX2 allowed and disallowed, short forward loops, a step equal to the loop length, loops clamped past the sample end, and requests whose length is not a multiple of four or eight.